A command-line simulation run reads every input file once when it checks them, then reads the same files again every year it simulates. On a run that nothing else touches, the second read is wasted work. The checked inputs should be reused whenever they fit comfortably in memory.

Today RunSimulation picks the thread count, sets up the day engines, distributes over the group and calls Button3Click. That check calls CheckInputs without asking it to keep anything, so the yearly steps probably go back to the files. Driver now has a way to keep what the check read up to a byte limit, and CheckInputs can drop what it kept once the total passes keepAtMost. So all RunSimulation has to do is choose a limit and turn the reuse on. Only the command-line path should do this, because there the run is alone on its workspace. The driver also skips keeping when spread over a group.

A fixed limit would suit some machines and starve others. I take a quarter of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If either call fails I fall back to 4 GiB, which gives a 1 GiB limit. The header for sysconf probably needs a look. For scale, a 2000 x 2000 sub-basin's three grids of doubles take 96 MB. A test should check two things. First, a small workspace gives the same results whether its inputs are kept or read again. Second, a limit set below the input size leaves nothing kept and the run still completes.